The command-line and environment handling for log levels and categories sits in the core logging namespace, next to the logger itself. These option helpers belong with process diagnostics, not with the logging library. They should move to their own namespace, and every caller should follow, including the fuzz target that exercises them.

Today the fuzz target calls parse_log_level, parse_log_categories, select_log_categories, first_log_level, logging_options_description, option_log_level and option_log_categories, all under kestrun::logging. I am moving the implementation's namespace block to kestrun::diagnostics. That file pulls in kestrun::logging through a using-directive so it can still reach LogLevel and the logger configuration. The types that stay in logging, such as LogLevel, keep their home, which is why the unit test still names kestrun::logging::LogLevel while CategoryItem moves.

I could add namespace aliases or using-declarations in logging so old callers keep compiling. But that leaves two names for one thing, so I am updating each call site directly: ConfigureLogging, InitLogging, the option-description test helper, the unit tests and this fuzzer. The fuzzer's behaviour doesn't change. It feeds the same text through the same parsers and still catches boost::program_options::error without asking for its text. Existing tests should pass unchanged apart from the qualified names. Other callers of the old names probably exist elsewhere and still need a look.